Number formatting lives in the event-number code. Other parts of the program, such as the communications check, have to include event-number headers just to format a number. The Julian number builder also takes the whole configuration when it needs only the time-form line. Both dependencies should be narrowed. The shown text and behaviour must not change.

Right now the event-number file defines NumText, which formats a double with snprintf at up to 15 significant digits. Its header declares it too, so the comm check pulls in the event-number header only to reach NumText. MakeJulianNumber takes a full CfgLines and reads index 20 to pick long or short time. That ties the text/julian code to the config headers. I'll move NumText to a small text header, number_text, and include it wherever it is used. Then the event-number file can drop cstdio. MakeJulianNumber will take a string_view for the time form, and JulianText will pass w.cfg[20].

The UCase comparison against "LONG" stays exactly as it is, so any letter case still selects the long time. Any other value, including an empty line, still gives the short time. I still need to look for other callers of MakeJulianNumber and NumText that have to be updated. Tests should pin NumText's output for integers and for long fractions. They should also check that the Julian text follows the "LONG", "long" and other values of the time form.